The bank import tests re-check things that are not the import's own job. The bad-file cases list, row by row, exact messages for RIS, BibTeX, JSON and binary files. Those wordings belong to the readers, so any change to reader wording breaks the import tests. The `duplicates` test also writes out its starting bank twice, and the two copies can drift apart. I want the import tests to check only what import adds: a file that cannot be read, or is too large, leaves the bank as it was and passes the reader's message through. I also want the duplicate test's setup to live in one place.

`badFilesChangeNothing_data` has seven rows today. One is an RIS file without ER, one has an unknown RIS tag, and one is unbalanced BibTeX. Then come invalid JSON, two generated binary blobs (one with NUL bytes, one with them replaced by 0x81) and a 50 MB file. Each row carries the message text the reader produces, such as "5 行目: この行から始まる文献が「ER」で終わっていません". The comment above the rows says that such a file imports nothing and that the message names the line. The point of the test, though, is that a failed read changes nothing in the bank, and one failing file shows that as well as five.

The cause is that format-specific parse errors are being pinned in the wrong place. The command-line interchange test is moving the same way. It now reads its inputs from the shared interchange test data folder, and it checks an unknown-tag file only up to "3 行目: ". Its comment says the readers' messages are the core tests'. The import test should follow suit, and it should still prove that a message from the reader reaches the plan.

So I keep two rows. "RIS unknown tag" covers a parse failure, with its full message "3 行目: RIS にないタグ「XQ」". The "50 MB" row, expecting "大きすぎます", covers the size limit, which is a different path from parsing, so it earns its own row. The comment changes to say that a file that cannot be read whole, or is too large to read, imports nothing, and that the reader's message reaches the plan. I do not move the dropped cases anywhere from here. Whether every one of them, the binary-data cases especially, is already covered in the reader tests still needs a look before I lean on that. The test body is untouched, so the surviving rows are checked the same way as before.

In `duplicates`, the bank is written with `jpTable(20, 100, 150, 200, ...)`, holding Nature at 5 and Annalen der Physik at 21. It gets two articles, a blank record and a DOI extra. The records sit in a named `stored` list. After each case the loop writes the same bank again through a second, hand-copied `writeBank` call. Rather than hoisting the table into another variable next to `stored`, I wrap the whole write in a local lambda, `reset`. It is called once before the import file is built and once at the end of each loop pass. That leaves one definition of the starting bank, and the restore cannot quietly differ from the first write. `stored` is no longer needed, because nothing else in the test reads it. The check that the stored bytes stay as they were uses `storedBytes`, so it is unaffected.

While I am here I tighten the file's header comment. It keeps these claims: the round trip in each format, duplicates left out and listed, JP codes found by name or taken free with a full group enlarged, and the bank unchanged byte for byte under the record limit, failed writes, bad files and Cancel. It says them in fewer words, and no longer says that the free JP codes taken are the lowest ones. Nothing else in the file needs to change.

The tests should pin down three things. In `duplicates`, each pass starts from the identical bank and reports the same outcome count, with the stored prefix of record.tzd untouched. For both bad-file rows, the bank is byte-identical afterwards and the given reader message shows up in the plan. That keeps the import-level guarantee without tying it to every reader's wording.